If the game is started twice on the same save folder, for example by clicking a launcher twice, both copies run. The second one rests at the title screen. If it is closed last, it writes its older state over everything the first copy saved, and the player loses progress.

Only one copy should use a save folder at a time. A copy that finds the folder already in use should tell the player the game is already running and end without writing, moving or creating anything there. Once the other copy has gone, the game should start normally on that folder.

Today `fOnStart` reads `game.xml` and then mounts the resource list. Nothing checks whether another process is using the save folder. `fOnShutdown` calls `fReleaseGame(true)`, which saves, so whichever copy closes last wins. I want the save folder held for the whole run: taken at start, let go after the last save.

Timing matters. The folder is known only once `fReadGameConfig` has run and `fGetSaveFolder()` returns it. Loading may already move a damaged `players.save` aside, so the lock has to come before any of that. The natural place is between reading the config and mounting the resource list, in the same chain of conditions that returns `kStartFailed`. An empty folder means the configuration says nothing is saved, so there is nothing to lock and the start goes on.

I'll keep a `game.lock` file in the folder and lock it through `fPlatformLockFile`. Judging by its callers, that call has three outcomes: taken, held by someone else, or an error with an errno. Only "held by someone else" should stop the game. A lock that fails for another reason, such as a read-only folder, should not keep the player from playing. In that case I log the `strerror` reason, noting that a second copy started now would not be stopped, and carry on so the game saves as far as it can.

Letting go is the subtle part. On a normal shutdown I unlock after `fReleaseGame(true)`, but I leave the lock file in place. If I deleted it while another copy was opening it, that copy could end up locking a file that no longer exists, while a third creates a fresh one. Two copies would then each hold a lock of their own. A start that fails is different: it should leave nothing behind. So I record whether this run created the lock file. Before calling `fCreateFolders`, I also walk up from the folder, with its trailing slash dropped, and collect each path that does not yet exist, innermost first. Only a failed start removes the file and those folders, and only if it made the file. Deleting it in that case is acceptable, because a copy opening it meanwhile would fail on the same data anyway. In `fGameMain`, unlocking comes after `fReleaseGame(false)`, and the lock state is reset afterwards.

The refused case needs its own message. `fGameMain` currently shows an "Error" box with the start-failure reason and logs "could not start". For a refused lock, I want a "Warning" box saying the game is already running, naming the folder and explaining why only one copy may run. The "could not start" path should not be taken at all. A `refused` flag in the lock state lets `fGameMain` tell this case apart from other failures.

A test should hold the lock itself the same way the game does, on a folder that already contains a `players.save`. It should then check four things:

- the run ends with the start-failed code;
- the log has the warning box and the folder path, and does not contain "could not start";
- every file and folder under the save folder is byte-for-byte unchanged;
- no game instance is left.

After the test releases its lock, a second run should reach the title and write `game.xml`. Further cases should pin down that the lock is held during a run and released at its end, and that a start failing after the lock was taken removes only what that run created.